English-to-Tamil rendering of "of" between a group and a count taken from it handles phrases like "two of them" and "some of my friends", where the group takes இல். It misses "none of them": the group there falls back to the genitive instead of taking இல் (it should come out as அவற்றில் எதுவும்). Separately, when the group is "we", the இல் ending goes onto the nominative form (giving நாமில்). It should go onto the oblique stem, giving நம்மில் or எங்களில். Both cases should read as natural Tamil.

Right now `CountsFromItsGroup(i)` only accepts a following word that is a number word (`RowTense::NumberWord`) or a `WordClass::Quantifier` other than "all". "none" is probably not tagged as a Quantifier, so "none of them" fails the test. The `kIn` row then takes the ordinary genitive branch. In the lexicon, "none" is most likely classed as both `Negative` and `IndefiniteThing`. Requiring both classes picks it out without pulling in every negative word ("not", "never") or every indefinite ("something"). I would rather test the two classes than add a literal string check for "none", because any similar entries in the lexicon then come along with it. I should still check which other words carry both tags, in case one of them should not trigger this.

The second problem is in the join itself. `JoinSuffix(context_, at(i - 1).tword, kIl.str(), 1)` attaches இல் to whatever Tamil the group already has. For the pronouns நாம் (`kNaam`) and நாங்கள் (`kNaangkall`), that yields forms like நாமில். Case endings attach to the oblique stems நம் and எங்கள். So before joining I swap in those stems, which needs two new table words, `kNam` and `kEngkall`. I am keeping the swap local to this branch and not building a general oblique-stem lookup. The other pronouns here (அவை, நீங்கள், இவர்கள்) probably already join correctly, so only "we" needs it now. Whether the `1` argument of `JoinSuffix` gives the right sandhi with the new stems (நம் + இல் → நம்மில்) is worth confirming, since that depends on how it handles the final consonant.

On edge cases: "all of us" must still keep the genitive, and the Quantifier clause still excludes "all". "none of" at the end of a sentence is protected by the `i + 1 >= ub()` guard. A group whose `nid` is at or below `Nid::None` is still rejected. Other groups keep their existing word unchanged.

Tests should cover "none of them" → அவற்றில் எதுவும், "some of us" rendered with நம்மில் or எங்களில் depending on which "we" the context picks, and "two of my friends" unchanged. They should also check that "all of us" still uses the genitive and that no output contains நாமில்.